The command-line write path accepts a memo with characters that Windows-1251 cannot represent, and the collector then stores them as "?". The memo should be refused before anything is sent, with a usage message that names the offending character and its position.

Right now Run checks only that --path and --mode come together and that the memo is at most 32 UTF-16 units. It then lets EncodeMemo turn anything outside the code page into "?". A user typing a snowman or an emoji only finds out after the collector has been written. The GUI write action is getting a refusal that uses FirstOutsideCp1251, so the command line should share that helper rather than repeat the code-page test. I'll return Usage with the character quoted.

The position needs care. FirstOutsideCp1251 reports it in UTF-16 units, and a user counts characters. So I count the code points before it, via memo.left(position).toUcs4().size(), and add one to make it 1-based. No emoji can come earlier in the memo, since it would be found first, so the count equals the position. U+FFFD and lone surrogates count as foreign too. A test should run the command line with such a memo and check that the usage text holds the character, the right position, and that nothing is written.